The whole-second range type is declared in the cue track-range header, so analysis code that also needs ranges on the seconds scale has to pull in cue parsing just to get it. The type should have one shared home on the analysis side that both cue and analysis code can use without depending on each other.

Right now this header, which includes CueSheet.h and declares cueTrackRanges, also defines SecondsRange, a plain begin/end pair of ints on the whole-second scale of the source list's marks. The cue code rounds track boundaries to whole seconds, but the seconds scale is not cue-specific. Anything in analysis that wants the type would probably have to include cue headers and take on that coupling. I am moving the struct into sources/analysis/AudioRange.h and including that header here. The functions declared below that return or take SecondsRange then keep compiling unchanged.

I could leave the struct here and have analysis include this header, but that makes analysis depend on cue, which is backwards. The new header needs the same fields and default zeroes so existing aggregate initialisation still works. It should stay in the tarvex namespace so callers need no edits, though every user still needs checking. The build files must list the new header. The existing cue tests for seconds rounding should pass without changes. A small compile-level test of the new header on its own would also be worth adding.